The reader tests check the same file-opening failures, such as a missing file or a folder with a file's name, in several places. That makes the suite slower and harder to maintain. Each behaviour should be checked once, and only the checks that matter to the dBase schedule reader itself should stay here.

Right now ReportsMissingFilesFewColumnsAndTooManyRows makes `ReadDbaseSchedule` open three bad targets. A missing NONE.DBF must give `errors::FileNotFound()`, a missing "gone/" folder must give `errors::PathNotFound()`, and a directory named DIR.DBF must give `errors::kPathFileAccess`. The CSV reader test does the same with MISSING.CSV (53) and FOLDER.CSV (75). Both readers probably open files through the same code, so these cases repeat one error mapping rather than testing anything specific to dBase. Before I drop them I still need to confirm that some other test pins the missing-file and folder-as-file results. Otherwise that coverage is lost.

I'll remove only the missing-file and directory cases. The `PathNotFound` check stays as the single proof that the dBase reader passes an open failure through unchanged, so the test name still fits. The eleven-column and too-many-rows checks stay as they are, because they test parsing that belongs to this reader. In the CSV test, the overflow case and the "WEEK1.CSV/WEEK1.CSV" access-error case likewise remain.